The advertisement panel has no remedy for a page that goes bad once it has loaded. If the page keeps the processor busy, or its renderer process dies, the panel keeps that browser and that page. It can go on costing a core, or show a dead view, with nothing bringing the fallback picture back.

When the browser reports a page like that, the panel should drop the page, show the picture again, and not load the page again for a good while, a quarter of an hour. Conversions must stay unaffected, and the user is still told nothing.

Today CAdsDialog reacts to only two outcomes from its CExplorer: pageLoaded and navigateFailed. A failed navigation hides the browser, shows the picture, and leaves it to OnTimer to navigate again at the next tick once the server is reachable and nothing is under way. A page that loads and then misbehaves, busy forever or with its renderer gone, triggers neither signal, so m_pageShown stays true and the timer never tries again. The explorer is going to emit a new pageUnfit signal for this, and the dialog has to handle it.

Hiding the browser the way OnNavigateFailed does is not enough. A busy renderer keeps burning the processor even when hidden, and a lost renderer is better replaced than reused. So the new handler disconnects the browser from the dialog, hides it, schedules it for deletion, and sets m_browser to null. Navigate already creates a browser through the factory when there is none, so the next attempt gets a fresh one. The handler also clears m_navigating and m_pageShown, then brings the picture back.

Without a pause, OnTimer would start the same page again at the next tick, and a page that is reliably busy would cost a core over and over. I add m_sinceUnfit, a QElapsedTimer that is invalid until the first unfit page. OnTimer skips navigation while it is valid and has not yet passed backOffMs. backOffMs becomes a new Periods field defaulting to a quarter of an hour, so tests can make it short. The reachability check keeps running during the back-off.

Tests should pin down three things. After pageUnfit the picture shows and the browser is gone. No navigation starts within the back-off. A navigation does start, with a new browser, once it has passed.